The game view interface speaks in raw lattice coordinates. The rule code asks the window to redraw single cells and edges, so it has to work out pixel-level detail itself: which cells of a room need repainting after a colour change, and which edges to draw one by one. The game should instead report board changes in the board's own terms: a room recoloured, a cell's mark changed, a set of walls toggled, the whole board changed, the board cleared. The view can then decide what to redraw, and tests can record meaningful events.

Today TBoardView offers DrawCell(i, j) and DrawEdge(i, j), both taking lattice indices. DrawCell forwards to TBoardRenderer and nudges the cursor when the lattice cell matches 2*Row-1, 2*Col-1 of the cursor's cell. Each call builds a fresh renderer, and the caller loops over whatever it thinks changed. Since TGameView is being recast as a notification of board changes, I am giving the view matching entry points. DrawRoom takes a TCellPos, reads that cell's Room, and uses Board.ForEachCellOfRoom to draw every member through one renderer, converting each with LatticeOfCell instead of the hand-written 2n-1. It refreshes the cursor if the cursor's cell belongs to the same room, not only if it is the exact cell. DrawCell now takes a TCellPos and compares it directly with Cursor->Cell(). DrawEdges takes a span of TLatticePos so one renderer serves the whole batch. All of these still return early while DrawingHeld.

Pushing the per-room expansion into the rule code is the other option the old interface suggests, but it ties the rules to rendering. TFormMain's overrides become RoomPainted, MarkChanged, WallsChanged, BoardChanged and BoardCleared. Each calls Tools->BoardChanged() once and then the matching view method. TSilentView and TRecordingView change to match, and the recorder keeps each edge batch. Tests should check that one painting yields one RoomPainted naming a cell of the room, and that WallChanges lists exactly the toggled edges. The cursor refresh after a room repaint probably needs a look in the UI.